Loading a JPEG that is cut short, or one with a marker whose length runs past the end of the data, can hang the game: the image decoder waits forever for bytes that never come. Fuzzing found such a file. Every picture given to the decoder should end promptly. A readable one should come back as pixels, and a broken one should give exactly one "not a readable JPEG" warning. A damaged asset must never freeze loading.

Right now decodeImage passes the caller's buffer straight to ilLoadL(IL_JPG, data, sizeBytes). DevIL's JPEG source loops when the decoder asks for bytes past the end. It records a read error and returns nothing, so the decoder asks again and never finishes. A truncated picture does this, and so does a marker whose declared length overruns the data. I can't change DevIL's reader from here, so I'll make sure that every read past the picture finds something that ends decoding. I copy the data into a vector and append repeated 0xFF 0xD9 end-of-image markers. The padding has to be longer than any single marker segment can skip. A segment's length field holds at most 65535 bytes, length included, so 65540 bytes of padding always leaves an EOI to land on. I reserve the full size first, guard the total against UINT32_MAX because ILuint is 32-bit, and release the copy right after the load. Null or empty input still skips the load and falls through to the warning.

Copying costs one extra buffer per image. That is acceptable next to a hang. A test should feed the fuzz-found file and a solid JPEG cut at many lengths. Each decode must finish with either pixels and no new warning, or no pixels and exactly one warning. The image should then be freed.